The VDU import browser has two gaps. After an import, nothing confirms that each added clip gets an undo step of its own, or that every undo group the import opens is closed again. A group left open would merge later edits into the import, or leave the host waiting. Separately, when a recorder description fits no mounted volume, the browser offers "check again". Pressing it repeatedly must not list any recorder twice or import a duplicate clip. Both behaviours need to be guaranteed.

The existing test ticks three rows, including REC1/../x, and presses import. It checks the dialog's answer, that no file descriptors leak, and the names of the files copied into the scratch folder. It says nothing about undo. I want to record kv::host::UndoStepCount() before calling Import() and then require exactly three more steps afterwards, one per ticked clip, with kv::host::OpenUndoGroups() back at zero. I considered asserting only that the count went up, but three pins down both that each clip is grouped on its own and that no clip is dropped. Checking open groups catches an early return that skips the matching end call. If the import code doesn't yet open and close a group per clip, I'll have to fix that in the import path too.

For "check again" I'll write a description into the Recorders folder whose structure expects a MISSING folder holding aClip, which no mounted volume has. I'll press checkAgain twice, then tick REC1/CLIP0001 and import. If each re-check appended recorders instead of rebuilding the list, REC1 could appear more than once and its clip could be copied twice, showing up as "CLIP0001 2". So the scratch folder must hold exactly CLIP0001. The UI log must contain a "generalMsg shows" line, which confirms the offline message actually appeared. The descriptor count must be unchanged, since each rescan probably reopens volumes.

Elsewhere, plist dictionary entries are moving from a std::pair to a named PlistEntry with key and value. The converter and any callers that use first/second need a look so they use the new names.